The service windows (backup, preferences, tips, archive commands, tray icon) and their shared control builders are tied to a service-specific context from the services layer. This makes them hard to reuse from elsewhere in the UI. They should take the general feature context that the UI layer offers instead.

Today the control builder header includes services/ServiceScreen.h. MakeHelpButton takes a const ServiceContext&, and its click handler captures that context by reference to play the click and open the window's help topic. The dialogs and commands that call these builders hold a ServiceContext too. Where they save settings, they reach through ctx_.screen.SaveSettingsNow(). So each service reaches the screen object directly, and the builders cannot be shared with features outside services.

I want MakeHelpButton to take a FeatureContext and include ui/FeatureContext.h and ui/Screen.h in place of the services header. TipsDialog, BackupDialog, PreferencesDialog, ArchiveCommands, TrayIcon and ServiceCommands all switch as well, and their settings saves go through ctx_.SaveSettings(). The lambda still captures ctx by reference, so callers must keep passing their long-lived ctx_ member and not a temporary. A build of every service window, plus a test that the help button still plays the click and opens the given topic, should pin this down.